The list of database engines the shared store supports ("PostgreSQL", "MariaDB") is written out by hand in every database test suite and in the benchmarks. Adding an engine means finding and editing each copy, and a missed one quietly loses coverage. There should be one list that every test and benchmark follows.

Right now each parameterized suite, namely DatabaseTest, DatabaseToolsTest, ClusterTest and SharedUsesTest, instantiates with ::testing::Values("PostgreSQL", "MariaDB"). The benchmark file has four BENCHMARK_CAPTURE entries, one per benchmark per engine. The header comment on DatabaseOf also spells out the two names. Nothing ties these copies together. I'll put one inline const vector of engine names in this header, next to DatabaseOf, since every database test already calls it. The suites then use ::testing::ValuesIn over that vector.

BENCHMARK_CAPTURE needs a literal name, so it can't loop. Instead I'll register the benchmarks from a static initializer, using names like SharedStoreClaimRoundTrip/PostgreSQL, and keep the same iteration counts and units. The vector is an inline variable in a header, so it should be initialized before that registration runs. That is worth checking. UsesTest keeps its own list, because it also covers "journal". The repeated SetUp code, where DatabaseOf is called and then FreshDatabase, can move into a shared FreshDatabaseOf helper. That helper should probably report why an engine could not start. To check the change, the listed test names and benchmark names should come out exactly as they did before.